When the user's runtime folder is missing or not private, local pipes fall back to a fixed, predictable folder under /tmp. Another user can create that folder first, and then this user's pipes stop working entirely. Pipes should always live in a folder private to the user that nobody else can claim in advance, and should match where the rest of the program puts its per-user sockets.

Today `pipeFolder` takes XDG_RUNTIME_DIR when it is a folder owned by `getuid()` with no group or other bits set. Otherwise it calls mkdir on `/tmp/quillonbeck-pipes-<uid>` with 0700 and accepts it only if lstat finds a folder owned by the user and private. The name is predictable and /tmp is shared, so another account can create it first. lstat then rejects it, `socketPath` returns an empty string, and the pipe cannot be used. Tightening the checks on /tmp does not help, because the problem is that the name can be taken in advance. The folder has to be somewhere only the user can create.

The meeting-folder code already has a fallback of that kind: a folder under the home directory taken from the user database, with checks on ownership and permissions. I would rather reuse one shared per-user folder helper, `UserFolders::runtimeFolder`, than keep a second, weaker copy here. I still need to confirm that it applies the same private-folder rules and that its paths fit within sun_path, since `makeAddress` takes the full socket name. The old code used `getuid()` and the meeting code uses `geteuid()`, so I need to check which one the helper uses when the program runs elevated. Tests should check that `socketPath` never points into /tmp and that it is empty when no private folder can be obtained.